Each time the finish strip pane follows the recording, it asks the host for the goal line up to three times: once to decide whether to rebuild, again when starting the strip, and again when choosing the progress label. The answers could disagree, or the repeated lookups may cost more than needed. One follow step should act on a single reading of the goal line, so that the rebuild decision, the strip that gets started and the label shown all agree.

Today Follow_recording reads host_.Strip_goal_line() into line and uses it for the open check and for Strip_is_current(*line). It then calls Started_strip(), which reads the goal line again. Show_progress() reads it a third time to choose between an empty label and "No recording with a goal line is open." If the host's answer changes between these calls, the strip may be started for a different line than the one just checked. Or the label may claim no goal line while the pane is acting on one. Each lookup probably also does work I don't need to repeat.

I'll add an overload of Started_strip that takes the already-read std::optional<Finish_strip_line::Setup>. The parameterless form stays as a one-line wrapper that reads the host and forwards, so other callers, which probably exist, keep working unchanged. Show_progress gets a bool has_line rather than the whole optional, since it only needs to know whether a line exists. The header needs the new declarations and an include of <optional>. The overload must keep the reset-and-return-null path for an empty line or a closed recording, even though Follow_recording only calls it when open. A test should use a host whose goal line differs between successive queries and check that one follow step queries it once. It should also check that the label matches that single reading, both with and without a strip.